When the print content dialog opens with a remembered choice ticked, the keyboard does not start at that choice. Pressing Up should move to the choice above the ticked one, so keyboard users can change the selection directly from where it stands.

Today CPrintContentDlg::OnInitDialog ticks m_radio[m_nContent] when m_nContent lies in 0..2, but it does not move focus. Focus therefore lands wherever Qt's default focus chain puts it, probably on the first radio button or on a dialog button. The keys then act on a different choice from the one that is ticked. The fix is to give the ticked radio focus right after setChecked. I do not plan to reorder tab stops, since the ticked choice changes with the remembered value. A focus proxy does not fit either, because the target depends on m_nContent. When m_nContent is out of range, nothing is ticked and focus is left as it is.

The test extends the existing remembered-choice case, where the device list is ticked in preview. It activates the window and waits until it is active, because focusWidget is only meaningful in an active window. It checks that the focused widget is the device-list button. It then sends Key_Up and expects the parameter-list button to become checked. This pins down both the starting focus and that the arrow keys move the selection. The test needs QApplication for focusWidget.